After "Fractal calc" the window only shows the resulting dimensions as numbers, with no way to see the fits behind them. A user cannot check whether FRD1 and the four profile dimensions come from sensible points and lines. Users want a "Fit plots" button that opens a window showing those fits and refreshes after each new "Fractal calc".

Today "Fractal calc" runs session_.fractalCalc() straight from a lambda on commands_[3], and the only output is the numbers in the text boxes. I want a "Fit plots" button on the form, placed in the free space between the controls and the profile strips at 584,428, size 81×20. Because the button is small, I give it zero padding. I turn off autoDefault so it does not take Enter away from the main commands. Its object name is "FitPlots", so the layout test can list it with the other controls.

The plots window is created on first use, from session_.fractalFits(). I move fractal calc into its own handler that redraws the window only if it already exists. The form's closeEvent also closes the window. Tests should check the button's geometry, that there are five charts each with five points and a two-point line, and that the chart titles match the dimensions in the text boxes before and after a rerun.